The screen helpers in the gf namespace are named in PascalCase (ScreenSize, ColorDepth, SetScreenForTests). The rest of the codebase is moving to lowerCamelCase function names. These helpers should follow that convention too, so callers read consistently. Behaviour must stay exactly as it is.

The screen helpers return the primary screen's size and depth. Each one first checks a test override: g_sizeForTests if it is valid, or g_depthForTests if it is greater than zero. Otherwise it asks the screen, and a missing screen gives QSize() or 0. SetScreenForTests sets both overrides. Only the names are out of step. Elsewhere in the codebase, functions like RegisterFontSubstitutes, CreateWindows and StartUp are being moved to lowerCamelCase in the same sweep. I'm renaming ScreenSize to primaryScreenSize rather than plain screenSize, because the header comment already says it means the primary screen, and the new name states that where it is called. ColorDepth becomes colorDepth and SetScreenForTests becomes setScreenForTests. The bodies stay untouched.

The header declarations have to change along with the definitions. So do the callers: main's screen query and the main-window tests that call the override and then clear it with QSize() and 0. Other callers probably exist and still need a look. The compiler will flag any that are missed. No new test is needed, because the existing startup tests already exercise the override path through the new names.